The rule editor sources and their tests do not match the project's formatting rules. Some lines are wrapped too early, some run over the column limit, comments are misaligned, and includes are out of order. Bring them into line so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

This is purely a formatting pass, so the logic must stay exactly as it is. In RuleEditorModel::setField the bounds check is split across two lines, although the whole condition fits on one. It rejects a negative row, a row at or past rowCount(), a negative fieldIndex, and a fieldIndex at or past tree_.criterionArray.size(). In completedRules the std::find_if call with its lambda matching f.id against rule.fieldId is too long for the formatter's layout, so it wraps after the assignment. Both rewrites keep the same comparisons and the same lambda.

The same formatter run touches other files too. The test file moves RuleEditorModel.h to the top of its includes, probably as its own header, and wraps a long SCOPED_TRACE. CriterionTree's trailing comments get realigned. No new test is needed. The existing RuleEditorModel tests, such as the operator round trip, should pass unchanged, and that confirms behaviour is untouched. Running the formatter check afterward confirms the files are clean.